When a cell is dragged out of the grid, nothing on screen shows what is being carried. The grid can already act as a drag source and a drop target, but it offers no picture of the dragged cell to follow the cursor. The wish is that the grid can provide a drag image of its focus cell. The image should show the cell as drawn, be the cell's size, and let the background show through so only the text is visible. It should report that size to the caller. When there is no focus cell, there should be no image and the reported size should be left alone.

The grid already handles drops: OnDrop pastes tab-separated text at a target cell, and the drag-drop test grid accepts drops only in its drop column. What it lacks is a way to picture the cell being dragged. A caller that starts a drag has nothing to pass to an image list, so the drag shows only the bare cursor. I will add a virtual CreateDragImage(CPoint* size) to CZellGrid. It returns a std::unique_ptr<CImageList>, so ownership is plain, and a derived grid can override it.

The picture comes from the focus cell. I look up the cell with GetCellAt and its rectangle with GetCellRect. I return null if there is no cell, no window, no rectangle, or the rectangle is empty. I move the rectangle to the origin and make a memory DC and a compatible bitmap from the window's DC. I release the window DC right away, whether or not those steps succeed. Then I fill the bitmap with the default normal background colour and let the cell draw itself into it. For the image list I use ILC_MASK and add the bitmap with that same background colour as the mask colour, so the background drops out and only the drawn text remains. The size goes into `size` only at the very end, on success. That way a failed call never touches the caller's point.

One edge case needs care. The background is masked by a single colour, the grid's default, and not the cell's own colour. A cell whose back colour matches that default turns see-through, and its text stays. I expect the default to be white, so the test sets the focus cell's back colour to white, but that still needs a check. Clearing the focus cell must lead to the early null return.

The tests live in the drag-drop grid's test file, which now needs the bitmap, DC and image-list headers. One test checks that the image list holds exactly one image. Its icon size and the returned size must both equal the cell's rectangle. Then I draw the image with ILD_TRANSPARENT over a green fill: a pixel near the top-right corner should stay green, and the middle row should have at least one pixel that is not green. A second test clears the focus with SetFocusCell(-1, -1). It expects null and the sentinel size left as it was.